The test helpers each build SQLite fixture files their own way. Each opens a named connection, runs the setup SQL, closes the connection and removes it, and each spells out its own copy of the table definitions. The start-up test helper that makes small databases also ignores failures silently. A bad statement or an unwritable path then leaves a broken fixture, and the test fails later with a confusing error. Fixture creation should be shared and should fail loudly.

Right now makeDb in the start-up test files adds a QSQLITE connection named "maker", opens the path without checking the result, and runs CREATE TABLE tblData, one INSERT per record and CREATE TABLE tblSettings. It ignores every return value, then closes the connection and removes it. The connection test and the big-load support have near-identical blocks, and the connection test even uses the same "maker" name. The checking differs between them: the other two call qFatal on open or exec failure, this one does not. The tblSettings definition is duplicated verbatim.

I'll route all three through the shared tests/support/database.h. That header provides makeDatabase(path, statements), a dataTable helper that builds the tblData statement from a column list, and a shared SettingsTable statement. Here makeDb builds a QStringList with the data table, the INSERTs for each of `records`, and the settings table, then hands it over. The QSqlDatabase and QSqlQuery includes become unnecessary in this header. One thing to confirm is that records = 0 still yields both empty tables. Tests should pin down that a fixture built this way has the expected row count and an empty tblSettings. They should also show that a failing statement now aborts the run instead of passing silently.